Actors chasing a moving target run far more path searches than they need. When two behaviours take turns, one stopping the move and the other ordering the same chase again at once, the actor throws away a path it was walking and searches again. A target that shifts slightly while far away forces a new search each time the repath interval passes. A chase whose path was already walked to its end is searched again too. The wanted outcome is that such chases reuse what they already know and stay cheap, while still reaching and striking the target.

Right now `Order` keeps the current path only when `KeepsPathFor` says so. That holds when the new destination falls in the memo's goal cell, or, for an entity target, while less than `kRepathSeconds` has passed since the last search. After that, any movement of the target sends the actor back to the path finder. `StopMoving` clears `path.count` and sets `repathNeeded` to false. So a behaviour that stops the move and another that orders the chase again in the same step leaves `Order` with no path to keep, and `repathNeeded` comes on. `ReplaySearch` only replays answers that had no steps, from the same from-cell to the same goal cell. A chase whose path had steps therefore always runs a fresh search, even one walked to its end a moment ago.

I want to fix three things. First, when an actor is stopped and reordered toward the same entity within `kRepathSeconds`, it should get its old path back. I'll have `StopMoving` save the path into a `stoppedPath` record, and add `ResumesPathFor`, which restores it. The guards matter here. The actor must not already be moving or need a repath. The memo must be valid, have had steps, and not be arrived. The entity must be the memo's entity, and the memo must be younger than `kRepathSeconds`. I call it from `Order` next to `KeepsPathFor`, so a successful resume counts as keeping the path. `Warp` has to clear `stoppedPath` as well as stopping, because a path from before a teleport means nothing afterwards.

Second, a far target that drifted a little would give the same first steps anyway. Once the time window has passed, `KeepsPathFor` will still keep the path while the distance from the memo goal to the new destination stays under `kRepathShare` of the actor's distance to that destination. I'll put that share at a quarter, next to `kRepathSeconds`. I'd rather use a proportional test than a fixed radius, because it tightens on its own as the actor closes in. That matters for melee, which still has to land.

Third, `ReplaySearch` for an entity target should replay within the window in three cases: the last answer failed, it had no steps, or its path has been walked out. That last case needs an `arrived` flag on the memo. `Walk` sets it when it runs out of path, and `SearchPath` resets it on every fresh search. When the target is still being walked toward, we fall through to a real search, as now. For point destinations I keep the old same-cells, no-steps rule.

While here, I'll make `RegisterPathBlockers` stop using a per-actor `blockerScratch` member. It will use one static thread_local list shared by all actors, so every actor doesn't carry its own buffer. I should check that nothing called inside the loop, such as `GetEntity`, can re-enter path blocking on the same thread and clear the list mid-iteration.

The test should chase a distant target for a few steps and confirm exactly one search. Then it stops and reorders at once, and should see no new search and the actor still moving and advancing in x. Next it stops, waits past the repath time, and chases again, expecting exactly one more search, probably when the current cell is reached. Finally it puts the target beside the actor and chases on. The order should end with the actor not moving and the search count unchanged.